The table of cases in the `ConsoleTextDecoder` `DecodesReadsToUtf8` test does not match the project's formatter style. The entries that join adjacent string literals sit on one line. The file should be formatted cleanly so format checks pass, and no test case or expectation should change.

Two cases, "Ctrl-Z inside a read stays" and "high surrogate before a letter fails", build their inputs from adjacent literals such as u"a\x1a" u"b" and u"\xD83D" u"a". The split is deliberate. A hex escape keeps consuming hex digits, so writing \x1ab or \xD83Da as one literal would change the character and break what each case tests. The tempting "cleanup" of merging the pieces into one literal is wrong. The same applies to the expected output "a\x1a" "b". The formatter probably wants each piece of an adjacent-literal concatenation on its own line. That pushes these entries past one line, so each field of the case goes on its own line.

This is whitespace only. The case names, the input vectors and the expected results, including the std::nullopt entries, stay byte-for-byte the same. The other cases already fit the style and keep their one-line form. No test changes are needed. The existing loop over cases still checks the same behaviour. I should only confirm that the formatter is satisfied afterwards and that the test still builds and passes.